Each qelm-cli command has its own copy of the same error handling. It catches database errors and translates them to Portuguese, then catches any other failure and prints it as-is. This is duplicated and easy to get wrong as more commands are added, such as report. I want a single shared way to report a failure. It should keep today's output: database messages translated, others printed verbatim.

In InfoCommand::run the counting loop sits in a try block with two catch clauses. The first catches DatabaseError and prints TraduzErroBanco(error.text()). The second catches QelmError and prints error.text(). Both return Failed. This is why the file includes app/CommonFunctions.h. The report command is gaining preview support and will need the same handling. Copying the pair of catches into every command is the pattern I want to stop. I am moving the decision into CliCommand as printFailure(const QelmError &), which uses a dynamic_cast to DatabaseError to choose between the translated text and the raw text. A single QelmError catch is then enough here, and the CommonFunctions include can go.

This relies on DatabaseError deriving from QelmError. The old order of the catch clauses suggests it does, but I should confirm it. A test should force a database failure in info and check that the translated Portuguese text reaches stderr. It should also check that a non-database QelmError still prints unchanged, with Failed returned in both cases.